GetInfo and ImportPage say nothing about the memory they take or about the form of the texts they return. Today the reader holds a whole source file in memory, and GetInfo hands back information strings only partly undone: raw escapes, no PDFDocEncoding or UTF-16BE decoding. Callers need a stated, bounded cost for reading someone else's PDF, sized by the file and with a fixed ceiling. They also need the title, subject and author decoded into Windows-1252 for display, so both calls can be relied on and checked.

Right now the GetInfo overloads carry only a note that they read another PDF file's page count and information and that the two overloads stand for the optional out-arguments. ImportPage has no comment at all. Under the reader's changes, the file is mapped read-only instead of copied. Parsed values are capped at kMaxParsedBytes (32 MiB) at once and kept at most at kRestingParsedBytes (4 MiB) between calls. The object index costs 12 bytes per cross-reference entry, and each entry takes at least 18 bytes of the file. Strings are now decoded for display. This public header has to state those promises at the entry points callers actually use.

I want the memory promise as a figure a test can compute, not just prose. So I'm adding a constexpr function in namespace pdf that takes the source file size and returns 100 MB plus four times the file, capped at 512 MB. The comment above it accounts for what the budget covers: the mapped pages, the index, the parsed values, one copy of a stream for encryption, and, for a page split over several content streams, the joined decoded content (refused past 32 MiB) plus its re-encoding when the document compresses streams. It also says what a read file keeps between calls. GetInfo and ImportPage then just point to that function, so the figure lives in one place.

For the texts, I'm documenting the decoding (escapes, PDFDocEncoding, UTF-16BE) into Windows-1252, with any character it cannot hold becoming "?". That departs from the rule of common/cp1252.h. I say so openly and give the reason: these texts belong to someone else's file and are only shown, never stored. Tests should check the information texts against what pdfinfo shows, probably building on the new qpdf comparisons. They should also measure peak memory during GetInfo and ImportPage against the budget function, both for large files and at the 512 MB cap.